The updater has several weak spots. It downloads into a folder whose own permissions it checks, but not those of the folders above it. A damaged settings file quietly turns update checks back on. A garbled last-check time can misbehave when it is converted. A worker that outlives the updater can still post to a message loop that may already be gone, and can still start a download. Hashing a large installer freezes the user interface. Any file type is fetched.

I want the updater to hold up when its files are damaged, when other users can change the folders on its path, and when it is shut down while the network is slow.

Today `preparePrivateFolder` creates the parent with `createDirectory`, makes the folder with mode 0700, checks that the folder itself is ours with `lstat`, and runs `chmod`. Nothing looks at the folders above it. If some ancestor can be written by another user, that user can swap a folder on the way to the installer, and the 0700 on the leaf means little. So I want to resolve the path with `realpath` and walk every folder up to the root. Each one must be owned by us or by root. It must not be writable by its group, unless that group is our own per-user group (same gid and same name as our user). It must not be writable by others, unless it is root-owned and has the sticky bit, as /tmp does. I make the missing folders one at a time with 0700 from the deepest existing one down, and only after that existing chain passes. Then I check the whole chain again after the `chmod`, because the check before creation alone leaves a gap.

The settings file goes through `readWholeFile` with a 1 MiB cap. Any read or parse failure gives an empty object, so `checksEnabled` reads `checks_enabled` as void and returns true. A user who turned checks off gets them back after damage. I want `loadSettings` to report whether the file is damaged, and `checksEnabled` to return false in that case. Reading and writing move to the data-file guard used elsewhere, which keeps a damaged file aside before overwriting it. The settings are a few short entries, so the cap drops to 64 KiB.

In `checkIfDue` the stored stamp is cast straight to int64 even when it is a double. NaN or a huge value makes that cast undefined, and a very negative value can overflow `now - last`. A small helper should accept only finite values from 0 to the last second of the year 9999 and treat anything else as never checked. With that, testing `last > now` first means the subtraction only runs when 0 ≤ last ≤ now.

Shutdown is the harder part. The worker holds a weak token and posts through `callAsync`, but nothing stops it from continuing to `download` after the updater is gone. Posting can also race with the message loop ending. A shared struct with a mutex and a flag fixes this. The destructor lowers the flag under the lock, and a post happens only while the lock is held and the flag is up. The post returns whether it went through, and the worker stops before downloading if the "Downloading" post fails. Each posted change now calls `changed()` itself rather than a wrapper doing it. Before `download` touches the network it checks the cancellation. It also refuses a file whose extension does not match the installer kind for the system.

`installAndQuit` hashes up to a gigabyte on the message thread. I factor thread launching out of `start` into `launch`. Install then becomes asynchronous: a new Verifying state, a worker that runs `sha512Of` and can be cancelled between blocks, and a posted `finishInstall` that calls back with the result. Callers of `installAndQuit` must adapt to the callback, and the status line needs verifying text.

Tests should cover a transport that ignores cancellation and blocks until the updater has been destroyed. Destruction should still return quickly, no change notification should arrive, and no download should start. Another test should build folder chains with group- or world-writable ancestors and confirm that the download folder is refused for them, accounting for runs as root.